The test harness cannot observe what a run draws or presents on the GPU, and its game description has no way to carry paths. Harness tests need to count presents and draws for a run and include path records in the written game.

Today the harness header describes a game with options, objects, timelines, game-end codes and rooms, but no paths, so the written data file never carries path records. The run also uses whatever GPU device the graphics layer creates, and a test has no handle on it. I want a test to opt into a recording device before Start and then read it back. So I add a paths vector to HarnessGame and write it out in Start when it is non-empty. I add UseRecordingDevice, which installs a device factory, and a Device accessor that returns the device, or null before start-up or when no recording device was requested.

I forward-declare CRecordingDevice instead of including its header, which keeps the harness header light. The device's lifetime is subtle. Shutdown deletes it, so End must clear the stored pointer. The destructor must also reset the factory so that a later harness run gets the normal device. A test should check that Device is null before Start and set after it, and that presents and draws are counted.